Once a Firebird database handle has been closed, it cannot be used again. `isOpen()` reports false, and the only way back is to build a new object through open or create. Callers that close a database temporarily, for example to release the file, then have to throw the object away and re-supply the credentials. The same object should be able to attach to the same file again after close, with the same user and password it was first opened or created with. This should work for databases that were opened and for ones that were created.

Today `FirebirdDatabase` keeps only the path, the `IAttachment*`, the dialect, the current transaction, the prepared INSERT forms and a status object. `isOpen()` just checks `m_att`. Once close() nulls the attachment, nothing is left that knows how to attach again, because the connection parameters block is built in `Database::open` and `Database::create` and then dropped. The base `Database` interface needs a new virtual for reattaching, and this class has to implement it by calling `attachDatabase` on the dispatcher provider with the stored path. The call goes through `guarded` like the other entry points, so failures are reported the same way. If the attachment is still live, the call should do nothing.

The simplest thing to keep is the attach DPB itself, as raw bytes, rather than the user and password separately. The open path can hand over its DPB after the attach has used it. The create path is different. Its DPB is built for `createDatabase` and probably carries creation options, so I don't want to reuse it for an attach. Instead I build a plain DPB with `makeDpb(user, password, nullptr)`. I still need to confirm that this produces a block `attachDatabase` accepts, and that the third argument is fine left empty. The dialect stays in `m_dialect`, so reattaching does not need it again.

The transaction pointer and the prepared forms should already have been released by close(), so a fresh attachment starts clean. I should check that close() really clears `m_tra` and `m_forms`. A test should close a database and reattach it, then confirm `isOpen()` is true and a query works. It should do this for both an opened and a freshly created database. It should also check that reattaching an open database leaves the existing attachment alone.